The interface fuzz target always drives a device opened once at 22050 Hz, stereo, with 512-frame buffers. The mixer's handling of other sample rates, channel counts and buffer sizes is therefore never reached from the C interface. The target should run each input against a device configuration that the input itself selects. That lets crashes, leaks and undefined behaviour that only appear under other formats show up. Switching configuration between inputs must stay cheap enough that the fuzzer keeps its speed.

Right now `open_once` initialises SDL audio on the dummy driver and calls `Mix_OpenAudioVB6(22050, 0, 2, 512)` a single time, inside a static lambda. Every input then runs against that one device. No matter what the bytes contain, the mixing path at other rates, mono or multichannel output, or other buffer sizes is never exercised through the exported interface. The configuration should come from the input. The shared `fuzz_config::take(data, size)` helper can consume the leading bytes into a `Config`, so this target picks configurations the same way the others do.

Reopening on every input would be wasteful. I'll split the setup. The static part now only sets `SDL_AUDIODRIVER` and calls `SDL_InitAudio`. A separate `open_at(config)` keeps track of the open state and the current configuration. It returns at once when the device is open and the config is unchanged, calls `Mix_CloseAudio` before reopening when it differs, and records the new config even if the open fails. A failed open then returns false without hanging on to stale state. `Config` needs equality for this.

Buffer size is the expensive part. The dummy device sleeps for one buffer's duration between callbacks, and closing the device waits that time out. Large buffers would make every configuration change slow, so I'll clamp `config.frames` to 512 in this target; the core sees larger ones in `fuzz_mixer_load`. The remaining bytes still go to `Reader` after `take`. `take` probably advances `data` and `size` in place, and I should confirm that. A quick test worth running: two consecutive inputs with different rates and channel counts, checking that both open and that the second one reopens the device without leaking.